When SIZE and RNFR are pipelined behind an upload's data, some servers answer SIZE before the transfer has finished. Today this is caught only when that answer arrives before the closing 226. If the replies come back in the normal order but the size was still taken too early, the entry fails size verification and is never retried. The mismatch should be caught and the file delivered.

Today, after Deliver, Upload retries the entry only if the result is not 1 and session_.outOfStep is set. In that case it logs in afresh and redelivers. If behindCrossed is also set, the server goes on noneBehind_, so from then on SIZE and RNFR are sent after the closing reply. That covers a server whose 213 comes before its 226. It misses a server that sends 226 first and still reports the size it measured mid-transfer. Verify fails with kVerify, outOfStep stays false, and the entry is simply lost. The fix is to record whether the last size check read the SIZE that went behind the data. When that check feeds a kVerify failure, I treat the case as a crossing: I set outOfStep and behindCrossed and reuse the existing retry path. I won't fall back to one command at a time, because pipelining is fine here; only the placement of SIZE was wrong.

The flag needs a home in FtpSession. SizeBeforeRename sets it when replies were already waiting, Write clears it, and Open resets it. I'm also making the log line name SIZE rather than the crossed replies, since it now covers both causes. The test runs both reply orders, expects the "nothing behind the data" line, and expects no one-at-a-time fallback.